The XML writers for CRL entries and CTL subjects each build their per-entry child lines by hand. One emits Extention elements and the other emits Attribute elements, and both carry an OID attribute, a Name attribute and an escaped value. The two copies of this markup logic can drift apart: a fix to indentation, escaping or attribute order in one place could be missed in the other. I want both writers to produce these child lines from a single shared piece of logic. The XML output must stay byte-for-byte identical, including the existing "Extention" spelling.

Right now WriteCRLEntriesXML loops over each entry's extensions. For every TExtProp it appends eight spaces and "<Extention", then the OID and Name attributes via appendAttribute, then '>', then the value through AppendXmlEscaped, then the closing tag, and it ends the line with out.line(). WriteCTLEntriesXML does the same for each TAttrs in entry.Attrs, using AttrOID, AttrStr and AttrVal under an "Attribute" element. Only the element name and the field sources differ.

I'll put a small helper in the anonymous namespace. It takes the Chunked writer, the element name, and the oid, name and value as wstring_views, and it works on out.buffer() and calls out.line() itself. That way each caller becomes a single call. I'm passing the Chunked object instead of the raw wstring because the line flush is part of the repeated pattern. If only the string were passed, every caller would still have to remember to call out.line(). The element name stays a parameter so the historical "Extention" spelling is kept exactly. Correcting it would change output that consumers probably depend on. The helper has to be declared before both writers and after appendAttribute, which already lives in that namespace.

The argument types look like they convert to wstring_view, because appendAttribute and AppendXmlEscaped already accept them. That is worth checking when it compiles. A test should compare the full XML for a CRL with several extensions and a CTL with several attributes. It should use values that need escaping, such as ampersands and angle brackets, and an entry with zero children. The test checks that indentation, attribute order, escaping and line breaks are the same as before.